When the station is installed with the program in /usr/bin and its helper programs kept private under ../lib/benchmate, the legacy migration and the MDB reader fail to find benchmate-mdbread. They only look beside the program. Both should find the helper in either layout, so migration works from a package install as well as from a build tree.

Right now two places build the path to benchmate-mdbread by hand. CBenchmateDlg::StartMigration appends "/benchmate-mdbread" to app_.m_programFolder. CMdbReader::DefaultProgram appends "benchmate-mdbread" straight to GetProgramFolder(), which ends with "/". Both assume the helper sits beside the program. That holds in a build tree but not for an installed layout where helpers live in ../lib/benchmate. Fixing each caller on its own would duplicate the layout knowledge again. So I'm putting one helper in Folders, HelperProgramPath, which both callers use.

HelperProgramPath normalizes the folder: empty becomes ".", and a trailing "/" is added if missing. That handles both current call styles. It then returns the first of the beside path and the installed path that is a regular file and passes an executable check. If neither does, it returns the beside path so the later error names a predictable location. The dialog keeps its empty-folder guard. A test should cover the beside path winning, the installed fallback, and the neither-found case.